When an FLV track has a real hole between two stretches of audio, the player does not reliably play that hole as silence of the right length, either within one device buffer or across two. The sound after a gap, and the master clock that follows the sound, should stay on time. A gap between stretches should be filled with exactly that much silence, and the silence should carry into the next device buffer when it doesn't fit. A stamp that is off only by FLV's millisecond rounding should still count as continuous sound, not as a gap.

The audio buffer already has rules around gaps. WaitsAcrossAGap checks that a pull stays silent until the clock reaches sound lying ahead of it. ContinuousSoundPlaysOutPastAStoppedClock checks that sound continuing what was just played goes on even when the clock stands still. What I can't rely on is what pull does when the gap is between two queued chunks and both lie inside the span being filled. Probably it either closes the gap up, so later sound arrives early and drags the clock forward, or it only judges gaps against the clock at the start of the pull. I still need to read the pull path to confirm which. Either way, the timeline inside a pull has to come from the chunk stamps themselves.

My plan is to compare each chunk's stamp with the end of the previous one and insert silence for the difference. The catch is that FLV stamps are whole milliseconds, so a chunk that really follows on can look 1 ms late. A tolerance of about that size has to count as no gap. I don't want that rounding to turn into clicks of silence or slow drift. When a gap overruns the device buffer, the rest of the silence has to open the next pull. That pull's firstPts should report where the gap left off, not the clock value passed in.

The test should pin all of this down at 1000 frames per second. It uses a 20 ms gap fully inside one pull, then a chunk 1 ms late that plays straight on, then a 50 ms gap split across two pulls. It checks sample boundaries on both sides of each gap, checks that the second pull's firstPts is 0.101 even though it is asked at 0.1, and checks that the second pull returns only 50 frames once the queued sound ends.